When runTogether runs short of memory while it is still handing tasks to the thread pool, the tasks it has already queued can keep running on the caller's data after the exception has left and that data is gone. Before the failure propagates, those tasks should finish.

Right now runTogether queues every task after the first with QtConcurrent::run, pushes each future onto others, and only then runs the first task on the caller and waits. Queuing allocates on the caller: the copy of the std::function, the runnable, a slot in the pool's queue, maybe a new thread. If any of those throws std::bad_alloc partway through the loop, the exception leaves immediately. The futures in others are then destroyed without being waited on, while their tasks still run against references the caller is unwinding. So I'll catch around the queuing loop, waitForFinished on every future already in others, swallow anything they throw so the allocation failure wins, and rethrow. Neither the first task nor the unqueued ones run.

I'm not wrapping everything in one big handler, because the existing failure path after the first task already waits on everything and keeps its own exception. The header comment needs the new guarantee. A test should replace operator new so it fails on the caller thread at each allocation in turn. It should then check that each task already queued has finished before the bad_alloc reaches the caller, while pool threads never fail.